When a short form is renamed in the subjects, courses, classes or teachers window, an answer longer than the key allows is silently cut, for example to 5 characters for teachers. A cut name can end up naming a different key than the one typed, and the user is never told. Instead, any short form the key cannot store exactly as typed should be refused with an error box that names the field. Nothing should be cut or renamed.

Today KurzformAendernBefehl takes a width, cuts the answer with left(aBreite) and only then compares it with aAlt and looks it up in the index. So "HUBERTU" becomes "HUBER" for a teacher without a word to the user. A letter the key's code page cannot hold probably turns into "?" when stored. In the second case the duplicate check runs on a string that differs from what gets stored, and in both the user's intent is lost. I will pass the field's limits instead of a bare capacity and check the answer with FeldWertFehler before anything else. If that check returns an error, the command shows it and returns a new result, Verweigert, because the caller may need to tell a refusal apart from Cancel. The header comment and the enum change to match. For classes, the limits describe the whole key, KlasseKurzformGanz.

The empty-aAlt, Cancel, empty-answer and unchanged-name cases still end in Abgebrochen. The store paths for subjects and course rows should stop cutting in the same way. A teacher test should pin this down: entering "HUBERTU" shows "Im Feld \"Kurzform\" sind höchstens 5 Zeichen möglich." and leaves "HU" unchanged, while a later "HUBER" is renamed and reaches the courses.